Two test files each carry an identical private helper that spins the Qt event loop until a condition holds or a time limit passes. The copies can drift apart, and any new test that needs the same wait would make a third copy. We want a single shared definition that every test uses.

The live-share test and one other test file each define runUntil in an anonymous namespace. It builds a QEventLoop, polls `done` every 2 ms from a QTimer, stops the loop after `ms` with a single-shot timer, skips exec when `done` already holds, and returns `done()`. The two bodies are the same line for line, and that duplication is the whole problem. Both files already pull SidsTestServer from the shared test header in the test namespace, and that header is where the event-loop work of these tests lives. So I am moving the function there as an inline function in quernavil::test, rather than creating a new header or making it a fixture method.

The header then needs QEventLoop and QTimer. Each test file drops those two includes and adds `using test::runUntil;`, so the call sites stay the same. The function has to be `inline` so the header can be included by more than one translation unit without breaking the one-definition rule. The header should also include <functional> for std::function, and I'll check that it does. Behaviour should not change, so the existing tests are the check: they must still pass with the shared helper.